Passing an array of the wrong dimensionality where a one-dimensional float array is expected (targets, weights) raises a ValueError. A wrong element type raises a TypeError. Both are failed argument conversions and should raise the same TypeError, so callers can handle them one way.

Today array1_f64 asserts that the element type is Float64. It then calls throw_value_error with "{name} must be one-dimensional" when ndim() is not 1. After that it requires a contiguous layout and copies the data into a vector. The header comment says only that the array must be contiguous, and a wrong element type is probably refused upstream as a conversion failure too. The dimensionality check is the odd one out. A caller catching TypeError for "this argument can't be used as a 1-D float array" misses the wrong-shape case. I'm keeping the message text and swapping only the exception kind to throw_type_error. I'll add a short comment saying why it counts as a conversion failure.

The header comment for array1_f64 should spell out both TypeErrors: the dimensionality one with its message and the contiguity one. The coords helper deliberately keeps ValueError for a bad (n, 2) shape, so I'm not touching it. Tests should pass a 2-D and a 0-D float64 array as targets or weights and expect TypeError with the "must be one-dimensional" message. A 1-D contiguous array should still copy correctly, including an empty one. Any existing test that expects ValueError here probably needs updating.